Saving over a file that the person made read-only should not overwrite it, but today it does. When the folder lets this user add files, the save builds a new file beside the old one and renames it into place. The rename ignores the old file's own write permission, so a 0444 file is silently replaced. Only the in-place path ever asks the system whether the file may be written. A save should be refused exactly where the system would refuse writing the file, with the reason shown to the person, and the old contents and permissions left as they were.

Today `write_regular` takes one of two paths. For a file with more than one link it goes straight to `write_in_place`, which calls `open_existing`, fstats the handle to confirm it is still the same regular file, then writes, truncates and syncs. Otherwise it calls `replace_in_folder` and drops back to `write_in_place` only when `in_place_instead` accepts the failure. On the replace path nothing ever opens the existing file for writing, so its mode bits never come into play. A read-only file in a folder the user can write to is simply swapped out.

I could have `replace_in_folder` check the mode bits itself, but that would be guessing at the system's answer, and it would get root, ACLs and group membership wrong. Opening the file for writing lets the system decide. So I am splitting the open and the same-file check out of `write_in_place` into `open_regular`, and `write_regular` calls it first on every path. It maps a loop (link) or ENXIO (FIFO without a reader) to `kNotRegular`, and passes any other error through `reason`, which should produce "Permission denied" for EACCES. `write_in_place` then takes the already opened `FileSystem::File`, so both in-place paths use the handle that passed the check. It now returns the facts it was given, not a fresh fstat. The check has just confirmed they describe the same file, but I should check that callers do not rely on updated size or times from that result. A side benefit is that a link or FIFO swapped in since the look is now caught before a replacement is built, not only on the in-place path.

The open handle stays open while `replace_in_folder` runs, which does no harm. If the replace fails and we fall back, the handle still points at the original inode, because nothing was renamed over it. Because the open now happens before `create`, a failure at the open step has to leave the old file whole with no temp file left behind.

The header comment for `write_chosen` needs to list unwritable files among the refusals. In the tests, the per-step failure table gets an `open_existing` case. The in-place test, run as nobody, gets a third case: a 0444 file owned by nobody in the shared folder. That save should fail with "Permission denied" and keep the contents, inode, owner, group and mode unchanged. Since that folder now holds more than one file, the last check should assert that no temporary names remain rather than that the folder lists exactly one name.